The dialog_shots tool saves pictures of the system's screens into an output folder, so the desktop rendering can be reviewed under a real X server. Two screens are never captured: the submission screen (with the confirmation box it raises when the lines have no integrity code) and the billing date consultation. Both should be opened against the demo installation and saved alongside the other pictures, so that every screen users see can be checked visually.

Right now the tool builds a demo installation and walks a sequence of screens. Before each one it calls ShotNext(seam, NAME), or a hook that drives its widgets first, and then opens the screen. The sequence already covers PERSONALES, MUESTRA, GENERA, the search screens, the billing browse, ACERCADE and the Qt-provided boxes. The submission and the date consultation are simply missing from that sequence. So the fix is to add two ShotNext calls, each followed by the call that opens the screen, and to extend the header comment listing the output files with ENVIO.png and CONSULTAFECHAS.png.

For the submission, the demo lines carry no integrity code, so app::ENVIO(state) first shows a Yes/No box listing the altered lines and asking whether to generate the file anyway. That box is the picture I want. I place it right after BUSCO_NOMENCLA, inside the same lambda, which reuses the existing state and ordering. CONSULTAFECHAS only needs the state, so it goes after FACTURACION and before ACERCADE. Using ShotNext keeps the capture flow consistent. A custom hook would be needed only when widgets must be driven first, as with the browse's GoTop, and that is not the case here. This also needs includes for app/envio/envio.h and app/facturacion/consultafechas.h.

While looking at that message, I notice it reads "&Modifica" inside a plain text box. Because the text is not a mnemonic label, the ampersand probably shows up literally, so that text should drop it. A run should produce both new files, and the ENVIO picture should show the listing and the question with no stray ampersand.